When a statement fails while a patient's readings are being loaded, the loader says nothing to its caller. It hands back a partial table as if it held all the readings, and that table can then be printed or written out as the patient's record. Callers need to know the load was incomplete so they can refuse to use it.

Today LoadReadings returns void. It clears the table, returns early when the patient has no readings table, and otherwise steps through the SELECT and the detail rows, then sorts. A failing statement only sends its text to the error sink. The loop simply stops or skips, and the caller cannot tell a half-read table from a complete one. I'll make it return bool, watching for failures with a FailureWatch over the whole call, so both the early return and the normal end report !watch.failed(). The early return matters: a TableExists check that itself failed must not pass as "no readings". Throwing would be the other option, but the rest of the store reports failure through bool returns, so a bool fits.

Every caller has to check the result now. For the command-line paths I'm adding a wrapper that ends the run with status 1 and prints nothing from the partial data. Call sites probably still need a look to switch over to it. A test should make a statement fail mid-load and check that the result is false, and also that the no-table case returns true with an empty table.